Add test coverage that the status-bar coordinate readout follows the cursor in the current user coordinate system. When the UCS is turned and moved, the coordinates shown as the mouse moves over the drawing should match what a click at that spot returns to a waiting point prompt. Otherwise users see one set of numbers in the status bar and get another when they click.

The test TypedAndClickedPointsGiveTheSameResult already builds a UCS by hand. It sets the origin to (4, -2) and the angle to pi/6 through cadhost::setCurrentUcs, then computes the expected UCS coordinates ux, uy of the world point (7.5, 3.25). It checks only that a clicked point and a typed point agree. Nothing checks the status-bar coordinates label, which the user reads before clicking. If that label used world coordinates, or a different transform, the test would not catch it. I want one more assertion at the end of the same test, reusing ux and uy. After QTest::mouseMove to pixelOf(wx, wy), the window's coordinates() label should read "%.4f, %.4f, 0.0000" of ux and uy. That pins both the system and the four-decimal format with a zero Z. For that the test needs QLabel included.

Other window tests now turn the UCS too, so I am moving the hand-built setup into a fixture helper, turnUcs(angle, ox, oy). This test then calls turnUcs(M_PI / 6, 4, -2) and keeps its comment. This only changes how the setup is written, not what it sets.

One edge case is exact string equality. The label's text must match the asprintf formatting of the same doubles. That holds only if the view converts the cursor pixel back to the same world point. pixelOf should round-trip at %.4f, but I should confirm this on the first run.